Several sources, both library code and tests around saved connections and the keyring, do not match the project's formatter settings. Running the formatter over them rewrites many lines. Call sites and expressions run past the column limit. One-line function bodies sit on the same line as their signature. A blank line separates the Qt includes from the gtest include. The continuation backslashes of a test macro are misaligned. The sources should be formatter-clean, so that later changes show only real edits and reviews are not cluttered with layout noise. Nothing about behaviour should change.

The code already works. The keyring tests exercise QtKeychain directly, the ConnectionStore round trip that swaps a password for a {keyring:…} reference, and sqlqe-run resolving a saved connection. The problem is layout. Lines such as the `ResourceDb::open()->query(...)` call in `rawString`, the `p.start(...)` call in `runSaved`, and the `EXPECT_TRUE(...) << ...` chains run well past the column limit the formatter enforces. In the password helpers, `idOf` and `referenceText` are written as one-line bodies. The formatter wants these laid out another way, so anyone who formats a file they touch picks up a pile of unrelated changes.

There are a few causes. The column limit is narrower than the width this code was written to. Short functions are not allowed on a single line. Includes separated only by a blank line form separate blocks, and the desired layout has no blank line between `<QTemporaryDir>` and `<gtest/gtest.h>`, or between `<QUuid>` and `<optional>`. The backslashes closing each line of `SQLQE_REQUIRE_TEST_KEYRING` also sit one column off from where the formatter aligns them.

I'll let the formatter produce the result rather than hand-wrap each line. Hand edits would drift from what the tool emits, and the next run would churn them again. The point is a tree where running the formatter is a no-op. I'll apply it to every file it touches in this area: the real-keyring test, the keyring manager test, ConnectionStore's `insertConnection`/`updateConnection` signatures, `ConnectionManager::showPasswordStore` and `saveSelected`, and the saved-passwords helpers (`unreadable`, the notice text in `seal`, `forget`). Probably a few others need the same treatment too. That still needs a look once I run it over the whole tree.

Some of the output needs checking by eye. String literals can't be split, so a line like the tooltip text in `showPasswordStore` may still end up long after wrapping, and that's acceptable. Trailing comments such as "never shown, even on request" get pushed onto a continuation line. I need to confirm they still sit beside the expression they describe. Dropping the blank line between include groups lets the formatter treat them as one block and possibly reorder them. In the files here the relative order stays Qt headers, then gtest or the standard headers. I should still confirm no header depends on a particular order. The macro keeps its `do { ... } while (0)` shape. Only the backslash column moves, and I must make sure no trailing whitespace slips in after a backslash.

Nothing semantic moves. Function names, arguments, string contents and the message texts the tests compare against must stay byte-identical. This matters most for "Passwords are kept in the desktop keyring.", "cannot use the saved connection \"saved one\"", and "desktop keyring". Several tests assert on those strings, so an accidental edit inside a literal would show up as a failure there, not as a layout change.

For verification, I'll build and run the full suite. No new tests are needed because behaviour doesn't change. The RealKeyring cases skip unless SQLQE_TEST_KEYRING=1, so I'll also run them under tools/with-keyring to check that the reformatted `runSaved` and the macro still behave. Finally, I'll run the formatter a second time and confirm it produces no further changes.